The layout test that checks every laser form's text fits its box on the page builds its own text box for each control, and that box is not the one the page renderer actually uses. For framed captions the renderer keeps the text clear of the frame with small insets, but the test measures against the full cell. A caption the test passes can still wrap differently or be cut off when printed. I want the test and the renderer to measure text against the same box for every kind of control, so that a passing test means the text really fits on the page.

Today the page renderer works out the text box separately in each draw routine. DrawCaption narrows the cell by kCaptionInsetX at each side and by kCaptionInsetTop at the top when the control is framed. DrawRotatedCaption swaps the cell's height and width, so the line length is the cell's height, and it applies no insets. DrawField uses the plain cell. The laser layout test rebuilds the box itself by dividing twips by 20 and swapping for rotated labels, but it knows nothing of the insets. So for every framed caption that is not turned, it checks fit against a box two points wider and half a point taller than the one that is drawn. That is the gap.

Making the test copy the inset arithmetic would only add a third copy of the rule, free to drift again. I would rather put one function next to LayOutText that, given a LayoutControl, returns the box its text is laid out in. The renderer and the test then both call it. It returns the turned box for a rotated label. For a framed label it returns the cell less the insets, equal at the sides and at the top only. Anything else gets the plain cell. The rotated check goes first, so a framed rotated caption stays un-inset, as DrawRotatedCaption has it now.

The inset constants then belong to the layout module, so they leave the renderer. The layout module also needs its own points-per-twip constant. It has to match the renderer's Pt conversion, which I should confirm. In DrawCaption I no longer hold the insets, so I recover the origin from the box. The x offset is half the difference between the cell width and the box width, and the y offset is the whole height difference. For an unframed caption both come out as zero, and for a framed one they equal the old insets. DrawRotatedCaption centres the lines across box.height and passes box.width as the line length. DrawField just uses the box.

One behavioural difference needs checking. The old DrawCaption applied insets whenever control.framed was set, whatever the control's type. The new rule applies them only to labels. I need to look at DrawCaption's callers to make sure it is only reached for label controls. I also need to confirm that a rotated label is never routed to DrawCaption, since it would now receive a turned box there. A very narrow framed caption could get a box with negative width. That was already true before, and nothing here changes it.

The test should call the shared function instead of building its own box, and it keeps its skips for lines, images, copy numbers and barcodes. It should still pin down that every shown character is placed on every layout. Now that the box includes the insets, a framed caption that only fit in the full cell will fail, which is the point. A small direct test of the new function would also be worth having. It should check that a framed label loses two insets in width and one in height, that a rotated label's box is swapped, and that a field keeps its cell.